The run-time size of a loaded font's glyph bitmap block is kept in a field of the descriptor struct that every compiled-in font shares. For compiled fonts that field is always 0 and means nothing. It is also the only way the binary font loader bounds its reads of glyph streams, which may be compressed or truncated. I want that field gone from the shared descriptor, so compiled fonts no longer carry it. Loaded fonts must still never read past the bitmap block they allocated, and their glyphs must render exactly as they do today.

Today parse_loca_glyf allocates glyph_bitmap with `total` bytes and writes `total ? total : 1` into bf->dsc.bitmap_size. The value is never 0 because 0 means "unbounded". The loader then installs the generic lv_font_get_bitmap_fmt_txt, which reads fdsc->bitmap_size. If glyph_dsc's bitmap_index is at or past the size, it zero-fills the glyph. Otherwise it limits src_len to what remains of the block. Once the field leaves lv_font_fmt_txt_dsc_t, that path has no size to read, so the loader has to keep the size itself and hand it over.

I'll add bitmap_size to binfont_t and keep the same `total ? total : 1` rule, so an empty block still counts as bounded. I'll install a small get_glyph_bitmap of the loader's own that gets the binfont_t back from g_dsc->resolved_font. That cast only holds because `font` is the first member of binfont_t, and I'll say so at the cast. The callback then calls the internal lv_font_fmt_txt_expand_glyph with that size. I could have kept the field and just documented it as loader-only, but then every compiled font would still carry it, which is the thing this change exists to remove. The callback passes the expander's result straight through, so it returns draw_buf under the new contract. I still need to check that the dispatcher always calls the resolved font's own callback, so this function never sees a font that is not a binfont. A fallback font would break the cast. I'll also update the file comment, which still points at dsc.bitmap_size.

Tests should load a binary font and check that ordinary glyphs render unchanged. A glyph whose compressed stream runs past the end of the block must decode within the block. A glyph whose bitmap_index lies beyond the block must come out as zero coverage rather than reading out of range.